The test's counting port records its simulated driver by calling one of its own member functions while the serial-port base is still being built. That is undefined behaviour and can leave the stored driver pointer wrong. The port should capture the pointer in a well-defined way and behave as before.

Right now the CCountingPort constructor passes Own(std::move(driver)) to the CSerialPort base. Own is a member function, and it writes m_pSimulated before the base is constructed and before that member's lifetime begins. The comment even relies on m_pSimulated having no initialiser so that the member-init phase does not overwrite the value. That only works by accident. Calling a member function on a not-yet-constructed object is undefined, and a compiler or sanitizer is free to break it.

My fix is for the public constructor to delegate to a private one that takes the raw pointer, the unique_ptr by rvalue reference, and the counter. The base then takes std::move(driver), and m_pSimulated is initialised normally from the raw pointer. The argument order does not matter here. Because the private constructor takes an rvalue reference, nothing is moved at the call site. So driver.get() yields the right pointer whichever argument is evaluated first, and I note that in a comment. A test should check that m_pSimulated points at the driver the base owns, and that the open count still updates through m_opens as before, including on destruction.